The main loop's palette fades, both for a pending palette switch and for fade-to-black, pass a bare magic number for the fade mode. Other screens (the level intro and credits/attract code) each keep their own private named constant for "fade the whole palette". The main loop should make the same whole-palette fade request through one shared definition, so the screens cannot drift apart.

Right now serve_palette_requests calls fade_palette with a literal 0 as the third argument, both when m.pending_palette is set and when m.fade_to_black is set. Two other shell files each define their own constexpr FADE_WHOLE = 1 next to FADE_STEPS. So the same idea is spelled three ways, and the main loop's value differs from theirs. I will drop the per-file copies and have every caller, the main loop included, use one shared FADE_WHOLE.

Because the main loop moves from 0 to the shared constant, its fade may actually change. I still need to check what fade_palette does with 0 versus 1 and confirm that whole-palette fading is right for a palette switch and for fade-to-black. A test should pin which palette range these two requests fade. While I am editing this file, I am also including game/shell/screenshot.h and game/world/thing_loop.h directly. This is probably because the file uses declarations from them that it only got through other headers.